Filling the plane catalogue ("All"/"Mods") rebuilds both sides' hidden flyable lists and every combo from scratch each time. Start-up and the quick-mission window's choices do this many times while nothing they depend on has changed, which makes it slow. Fills should skip work that isn't needed. Results must stay exactly the same, including after a hidden list has been edited or mod content has been switched off.

Today rebuildFlyableList clears the side's hidden TextList and adds to it again on every call. It adds the table names, leaving out modContentOnly entries unless AllowModContent is set. Then it adds the mod aircraft file entries whose trimmed, lower-cased army matches. Each target combo is then filled entry by entry. I want to remember, for each side, what the last build used: the mod-content flag, the mod aircraft names, and the resulting items. The list is left untouched only when both inputs match and the list still holds exactly those items. Comparing against the list's current contents matters because other code can edit the hidden list between fills. Keying only on the inputs would leave a stale list in place. An empty last build never counts as reusable.

For the combos, I'll build the names once as ListControl::Entries and share them through fillWith. This way the lists hold one copy until one of them changes, and a sorted list still gets its own ordering. The test should pin down three things. First, a hidden list with an item removed and "STRAY" added is restored and the combo keeps its entries. Second, after turning AllowModContent off, the next fill drops "LATER" and the mod-only table names, leaving 336 entries. Third, the flag has to be restored afterwards so later checks are not affected.